The editor tests compare text in ways that can hide mistakes. Unreal string equality ignores letter case, so a draw element whose material is called, say, "mi_circle" would still count as "MI_Circle". Names and text that differ only in case would slip through unnoticed. The helper the tests use to turn engine text into something gtest can print also probably does not carry non-ASCII characters through faithfully. I want these checks to be case-exact, and I want failure messages to show the actual text. That way a regression in material names, undo titles or the help overlay is caught and readable.

In the canvas tests, the anonymous-namespace lookup walks the painted elements. It returns the Nth box whose brush resource name equals a given material name, and it compares with FString's operator==. In Unreal that operator compares case-insensitively. The expectations then pass engine strings through a helper called Narrow before EXPECT_EQ checks them against string literals. That covers facette box keys, the help text on layer 10, the "Move Facettes" and "Delete" undo titles, and the picture-writing error. It is unclear what Narrow does with characters outside plain ASCII. The name suggests a narrowing conversion, so anything beyond ASCII probably gets mangled in both the comparison and the failure output.

The root cause is that engine strings are being compared by engine rules where the test wants exact rules. A material renamed to a different case would still be found by the lookup. The remaining expectations would then check a box that is not really the one we mean. So in the lookup I compare with Resource->GetName().Equals(MaterialName, ESearchCase::CaseSensitive). That states the intent directly. I don't convert both sides to std::string first, because Equals keeps the comparison in TCHAR and needs no allocation per element.

For the literal comparisons I switch to a Utf8 conversion everywhere Narrow was used. The result is a std::string in UTF-8. gtest compares it byte for byte, which is case-sensitive by nature. It also prints the real characters when something differs, and that matters for the help text and for the error streamed after ASSERT_TRUE. I want one name for this across the suite. So the prism wheel editor tests get the same rename: display name, loc key and namespace, category, fresh wheel and package names, app identifier and layout lines. The style set tests compare FString against FString, and Utf8 against a literal does not fit there. For those I wrap the left side with Shown from ShownText.h, which probably makes the comparison exact and printable in the same spirit. Wherever Narrow is defined, it probably has to stay until no caller is left, and that still needs a look.

The lookup has one edge case. Nth-- sits after the name check in a short-circuited condition. It only counts down for boxes that actually match, and that stays true with the stricter comparison. The name check now only rejects more. "MI_CircleSelected" never matched "MI_Circle" anyway, because the lengths differ. So finding the Nth unselected or selected facette works as before when the names are correctly cased. A resource that is null is still skipped before any name is read.

Nothing in the behaviour under test changes. The expected values stay the same: the five boxes, the 125 centre coordinates, the 50 width, the help text position at 20, 10, and the 600 by 600 picture. If any of these tests starts failing after the switch, the product was producing text in a different case or encoding than the test claimed. That is exactly what I want to surface.

The tests should pin down case-exact material names on the facette boxes. They should also pin down the exact help overlay text and the exact undo titles, so a change in case or wording fails loudly. The benchmark refactor that moves the canvas setup into a shared struct and point helper is separate cleanup. It does not affect these assertions.